The grade move that follows a pupil's class transfer (alteraTurmaMedias, GradeMove, MoveResult, moveStudentNumber) still lives in the admin report-card part of core. It belongs with the academic code. The student save and its callers should reach it there, so the move is grouped with the other grade logic and core/admin stays focused.

The student save header includes "core/admin/reportcard.h" only to get uxa::core::GradeMove for the optional move field of StudentSaveResult. Its comment also calls the function core::alteraTurmaMedias. Once the grade move is in its own academic header, this header should include "academic/grademove.h" and type the field as uxa::academic::GradeMove. The comment needs the new name too, so it doesn't point readers to a namespace that no longer holds the function. Keeping a core alias would only hide where the code really lives, so I'm updating the namespace everywhere it's used.

Other places need the same renaming. In saveStudent, the rgm check uses moveStudentNumber and invalidStudentNumberMessage, the call inside the transaction uses alteraTurmaMedias, and the Failed comparison uses MoveResult. In the store test, the alteraTurmaMedias case has to include the new header and use academic:: types. The behaviour must stay the same. A refused move writes nothing for the pupil. A failed pupil write leaves the grades where they were. A refused move still turns the outcome into Refused and shows the move's message. The existing store case should pin this down by still passing with only its namespace changed.